The statistics window ("CТАТИСТИКА") is still an empty placeholder, so players cannot see how the two firms are doing over time. It should show four charts, each with one series per firm: sales volume and market share as bar charts, net profit and cash as line charts. One point is added per quarter, labelled with the quarter number. The window needs to show only the current player's firm, hold all series when closed, and let its history be cleared or cut back to an earlier point so the charts stay in step with the game.

Right now TFormGR is only a PlaceholderForm carrying the title "CТАТИСТИКА". It has no charts, no series and no way to take in per-quarter data. The statistics dialog opens empty, so nothing downstream can record quarters into it. The form has to become a real platform::Form with its own chart widgets and a small API that the game loop and the report window can call.

I'm laying it out as a 2×2 QGridLayout. Chart1 is sales volume (bar), Chart4 is net profit (line), Chart2 is market share (bar) and Chart3 is cash (line). Each chart gets two series named from FirmNames[1] and FirmNames[2]. Firm 1 is blue. Firm 2 is lime, except on the cash chart, where it uses the slightly different green (0,255,64). The shared styling (cyan back colour, yellow walls, bold Arial title at pixel size 20) goes into one local MakeChart helper so the four charts can't drift apart. The form is fixed size with no minimize or maximize, gets a 1000×720 client area, and is centred after the layout activates.

The per-quarter numbers are pulled out into a free function, QuarterPoints, instead of being read inside the form. That keeps the extraction testable without any widgets. Sales, net profit and share sums go through platform::Round32. Cash goes through platform::Ext(...).ToDouble() without rounding. The ordering matters: Round32 probably reports an out-of-range value, and listing the values in a fixed order means the first one that doesn't fit is the one reported. That is why the array order (firm 1 and firm 2 sales, then profit, then share, then cash) matches Series1..Series8 exactly. AddQuarter then just zips values with series, labels each point with the quarter number as text, and uses each series' own colour.

For rollback I'm not rebuilding series from scratch. Instead PointCounts snapshots the per-series counts and TruncateTo cuts each series back to them. The caller, probably an undo or reload path, can take a cheap snapshot and restore it without knowing about the charts. ClearSeries empties all eight series. Visibility goes through ShowOnlyFirm: any value other than 2 is treated as firm 1, so unexpected values fall back to firm 1 rather than hiding everything. FormShow for now calls ShowOnlyFirm(1), with a comment saying the report window wires in the real current firm. FormClose turns every series back on so hidden data isn't lost the next time the form is used.

Other work follows from this. The header has to declare the new members (Chart1..Chart4, Series1..Series8, the methods, the platform::Form base) and QuarterPoints. The Chart, ChartSeries and font helpers in platform need to support everything I call: SetBackColor, SetWalls, SetTitleFont, AddSeries, AddPoint, Clear, Truncate, Count, SetActive, Color. That still needs a check. Whoever processes the end of a quarter, and the report window, must be hooked up to call AddQuarter and ShowOnlyFirm with the actual firm.

Tests should pin down the order and rounding of QuarterPoints for a known GameState, including cash passing through unrounded. They should check that ShowOnlyFirm(2) activates only the even series and that 1 or any other value activates only the odd ones, and that FormClose reactivates all of them. They should check that AddQuarter adds one point per series with the quarter number as its label. A PointCounts, AddQuarter, TruncateTo round trip should bring every series back to its earlier count.